When a report data file is read, the fields of each data set do not come out in the order they are written in the JSON rows. Columns in reports and previews therefore appear in the wrong order. Field order should follow the file exactly. Values should keep their kinds (text, number, boolean, null) and full string escapes, including surrogate pairs. Malformed files should be rejected with a clear error.

Today `readDataJson` hands the text to qpdf's `JSON::parse` and walks the result with `forEachDictItem`. That dictionary probably stores members keyed by name, so they come back sorted rather than in file order. Fields get created in that order, which is why table columns end up scrambled. I can't get member order back from that API. So I'll write a small recursive reader over the `string_view` that adds each field the first time it appears in a row and infers its kind from the value. It has to handle strings with all escapes (a `\u` surrogate pair must become one 4-byte UTF-8 character, and a lone high surrogate is an error), true/false, null, and numbers with sign and exponent. Every failure becomes a `VarnokError` that carries the position. `ExpressionError` from `DataTable::set` is converted too. Dropping the qpdf include means the build setup probably needs a look.

The test should pin down several things: field order with non-ASCII names, Float for `-1.5e1`, Boolean, a null value, and the decoded escape string. It should also check that an empty data set is still registered. For rejections it should cover empty input, a top level that is not an object, a data set that is not an array, non-object rows, a bad literal, a lone surrogate, trailing garbage and an unterminated string.